The decode benchmark has no case for the path a source takes while depth is on: the fast MJPG decode that also gives each eye's grey. It therefore cannot show what the new in-house Huffman decoding saves over libjpeg's own. I want two MJPG cases added. One times the grey decode as sources run it. The other times the same decode with libjpeg doing its own Huffman decoding. Each should be timed against OpenCV like the other MJPG cases, so the gain is measured and not assumed. The header comment describing the cases needs to list them.

The benchmark runs a table of named cases, kCases. Each case is a function that decodes an InputFrame into a twl::StereoFrame, plus two flags. The MJPG cases are mjpg_opencv, the accurate and fast mjpgTurbo, mjpg_restarts and mjpg_skipping. They all decode to BGRA halves only. None passes the grey outputs. The MjpgDecoder changes make HuffmanDecoder take over the Huffman decoding when libjpeg decodes the picture row by row, as it does with the grey. That is the depth-on path, and it is the one thing none of these cases measures.

I'll add one templated function, mjpgGrey<bool OwnHuffman>. It keeps a static Fast MjpgDecoder and calls setOwnHuffman(OwnHuffman) before each decode. It passes &out.greyLeft and &out.greyRight so the grey is produced. It returns in.mjpg, like mjpgTurbo, so the MJPG timing lines and the OpenCV comparison treat it the same. A template over a bool is better than two near-identical functions, and it follows the pattern mjpgTurbo already uses for Precision.

Each instantiation gets its own static decoder, so the two cases do not share state. Setting the flag on every call costs nothing. Both entries get the flags true, false, like mjpg_fast, because the point is the plain fast picture without restart markers. With markers, libjpeg may keep its own decoding, since takeOver covers only single baseline scans without restart markers.

The new entries go after mjpg_fast, in the order the header comment describes them. In that comment I'll also reword "mjpg_restarts", because "the same" would now point at the libjpeg Huffman case; it should say "the fast decode" instead. Nothing else in the benchmark has to change, assuming the result printing iterates kCases. Correctness, meaning the same pixels as libjpeg, is pinned down by the unit test on HuffmanDecoder across samplings and qualities, not here. The benchmark should only show the ratio of mjpg_grey to mjpg_grey_libjpeg_huffman, and both against opencv_ms.